The audio processor exposes its whole state as public members, and the generation-flow tests, like the editor tests, read and write those members directly: the login flag, the recording file, the armed flag, the in-sync flag, the engine pointer and the players. That blocks narrowing the processor's public surface, because every test depends on the layout of its internals. I want the tests to read state through the processor's ordinary accessors. Where a test must force a state that normal use cannot reach, it should do so through an explicit test-only route. Test behaviour must stay the same.

Today the generation-flow fixture and its tests treat the processor as a plain struct. SetUp checks `p.loggedIn.load()` after a login and wires the fake clock through `p.jobs.clock`. It attaches the captcha view through `bench.processor.engine->attach`. `useTake` assigns `recordingFile` directly. The button-check cases flip `loggedIn` and `recordingFile` inside their arrange lambdas and set `armed` before each click, and the use-version test sets and reads `inSync`. Every such access requires those members to be public, and that is what I want to change.

The reads and the writes need different treatment. Reads of observable state map onto accessors the processor should offer anyway: `signedIn()` for the login state, `takeFile()` for the current take, `previewInSync()` for the sync flag, and `engine()` returning a reference instead of a raw pointer dereference. The editor tests elsewhere need the same for `recordingPlayer()`, `generatedPlayer()` and `previewSource()`. Writes are another matter. Tests force states such as "signed out" or "armed" that a real user reaches only through the network or the transport. I don't want to add public setters for those, because that would put the wide surface back under new names.

So I'm giving the tests one test-only header they include, holding a helper `ondtest::internals(p)` that hands back the processor's private state. Every forced write goes through it: `loggedIn`, `armed`, `recordingFile`, `inSync`, `jobs.clock`, and the editor-test fields such as `authConfirmed`, `previewPlaying`, `processCount`, `lastProcessMs`, `recStartSec` and `playSource`. That makes each reach into the internals visible and searchable, while production code sees only the accessors. I considered friending each test fixture, but that would scatter knowledge of the tests through the processor header. A single access point is easier to keep honest.

One detail needs care. `setLastModificationTime` is called on the take file to mark it touched or fresh. That is an operation on the file on disk, not a change to which file the processor holds. So `takeFile()` can return by value or by const reference and it still works. If the accessor returns a copy of the `juce::File`, the timestamp change still reaches the same path, so the "touched take is checked again" test keeps its meaning. Likewise, in the editor test that writes 2048 bytes into the take, setting the path must go through the internals, while writing the data can go through `takeFile()`. Reads of atomics such as `armed.load()` with no public counterpart stay behind the internals too, rather than gaining an accessor only the tests would use.

Beyond this file, the processor must declare the accessors and make the fields private. The internals header must be written with whatever access it needs, and every test touching these fields must be updated. That includes the editor gain tests, the idle-tick and reconnecting-globe tests, and the alignment window test. Anything else reaching into the processor's members probably needs the same treatment and still needs a look, including non-test code such as the editor itself.

No test should change its expectations. The same statuses, flash and pulse counts, stem-loaded sizes and sync outcomes should hold, and the assertion that a recording stops first on a generate click should still read the armed state after the click. The only thing that should change is how each check reaches the processor, so a full green run is the proof.